The clear-record tests are split across four small TEST cases. The first-clear case and the later-clear case test the same behaviour from two sides, and so do the hand-edited-digit case and the trailing-marker case. Across the suite, tests are being merged so that each case covers one behaviour as a whole, with fewer near-duplicate names. I want this file's four cases turned into two: one for normal clears, covering both first clears and later ones, and one for hand-edited records. Every expectation must be kept, and the comment must describe what the merged case checks.

This file has four TEST cases under ClearRecord. FirstClearsAppendInOrder checks that UpdatedClearRecord appends a new entry, for example "" with heroine 1 and OutcomeConfession becomes "修1", and that RecordedOutcome reads 2 or 0 back. ALaterClearOrsIntoHerDigitAndKeepsTheOthers checks that a repeated clear ORs into that heroine's existing digit and leaves the other entries alone. AHandEditedDigitKeepsItsOutcomeAndTakesTheNewOne covers digits outside 1 to 3, such as "修9" and "修8". AMarkerLeftLastGetsItsDigitWithoutLosingAnyEntry covers "修1智" taking a digit on a new clear while RecordedOutcome still reports 0 for it before that.

The pairs belong together. Appending a first clear and ORing a later one are both the normal update path. A hand-edited digit and a bare marker at the end are both hand edits the game did not write. I am not changing the code under test. I am folding each pair into one TEST and renaming it: FirstClearsAppendInOrderAndLaterOnesOrIntoTheirDigit, and AHandEditedRecordKeepsEveryEntryAndTakesTheNewClear. I could leave the file alone or merge all four into one case, but the two themes are different enough that keeping two names makes a failure easier to place. This also fits the other test files being consolidated the same way.

Every EXPECT_EQ stays, unchanged and in the same order, so coverage does not shrink. Because these are EXPECT and not ASSERT, a failure early in a merged case does not stop the later checks. The comment above the hand-edit case needs one more clause so it also says that a marker left last gets its digit, since that check now lives under it. The only other thing to check is that nothing, such as a test filter or script, refers to the old case names.